Reversing a posted document currently runs through one central set of reversal routines. Each routine takes a message sink and shows its own dialogs, and hands back only a status code. The wish is for each kind of document (sales, purchases, repairs, transfers, stock notes) to own its own reversal. The outcome should come back as a value that the caller, such as the journal, chooses to show or not. Sales and purchase reversals should not need a message sink at all. The year-long shop scenario test must still confirm that every reversal succeeds, leaves the expected stock and balances, and would show the user nothing.

Today the fixture's `reverse` helper takes a routine that returns a `Reversal::Status` and is given a `Messages&`. It builds a `ScriptedMessages`, runs the routine, expects the log to be empty, and returns the status. Each reversal step in the year scenario passes a lambda that calls one of the central routines: `Reversal::ReverseSale`, `ReversePurchase`, `ReverseTransfer` or `ReverseStockAdjustment`. Each of these gets the scripted sink, so whatever it would have said to the user ends up in `messages.log`.

The reversal API is moving. Sales and purchase reversal become `Sales::reverse` and `Purchase::reverse`, and they no longer take a message sink. Transfers and stock notes become `StockDocument::reverseTransfer` and `StockDocument::reverseNote`, and these still take one, probably because they can still ask the user something, for example about a shortage. All of them now return a `Reversal::Result` that carries a `status`. Whatever should be shown is left to `Reversal::show(result, messages)`. The other tests that call these routines directly now read `.status`, and the step-by-step reversal fixture calls `show` right after the routine. That makes `show` the point where the journal turns a result into dialogs.

If I only changed the helper to return `r.status`, the empty-log check would get weaker. A sales reversal that now tucks a warning into its result, instead of writing it straight to the sink, would pass silently because nothing ever renders it. So the helper should copy what the journal does: run the routine, call `Reversal::show(r, messages)` on the same scripted sink, and only then assert that nothing was logged. That way "nothing may be shown" still covers both what the routine wrote itself and what its result would display. I'll change the helper to accept a `std::function<Reversal::Result(Messages&)>` and add a short comment saying it shows the result as the journal does.

The lambdas keep the `Messages&` parameter so one helper signature serves every kind of document. For sales and purchases the parameter goes unnamed, since those routines no longer use it. Transfers and notes still pass `m` through. The warehouse argument of note reversal stays as before: `Main` for the loss `bs1` and `Branch` for the gain `by1`.

There is a subtle edge here. If a transfer or note routine writes to the sink and also puts the same text into its result, the log would hold it twice. For these steps that makes no difference, since the expectation is an empty log either way. Still, how `show` and the routines split the work is something to watch in the tests where messages are expected, such as the shortage-refused transfer case in the other files.

Beyond the helper, every reversal step in the scenario switches to the new entry points, and nothing else about the steps changes. The expected figures stay exactly as they are. They include P3 at 20 units costing 10 after the cash sale is reversed, C1 at −500, C2 at −290, the transfer bringing P1 back to 18 in Main and 1 in Branch, P2 at 72 and then 22 at 7.935, fk2 paid 500, and Branch P1 at 0. The test should pin down that each step returns `Reversal::Status::Reversed`, that these stock and balance figures hold after each reversal, and that nothing lands in the log once the result has been shown.